When the audio feeder has nothing queued, it sleeps for its idle interval while still holding the shared mutex. Any other thread that needs that mutex, such as the read loop or whoever marks the presenter done, stalls behind the sleep. The mutex should only be held to read the presenter-done state.

In audioSolution, when TakeAudio returns nothing, the code takes a lock_guard on m_mutex to check m_presenterDone. That guard lives until the end of the if block, so it still holds the mutex while setting m_feederParked and during SleepMs(kIdleMs). ReadLoop takes the same mutex on every pass to check m_presenterDone. Every idle spin of the feeder can therefore block the reader, and probably the code that sets the flag, for a whole idle period. I could just add an inner brace scope, as ReadLoop already does. Instead I'll move the locked read into one small member, PresenterDone(), declared in the header. Both loops then call it, and the lock can't leak past the check again.

One thing still needs a look. m_feederParked gets written outside the lock after this. It is already written unlocked after the loop, so it is probably atomic, but I should confirm that. A test should check two things. First, with an empty audio queue, another thread can take m_mutex, or set presenter done, without waiting out kIdleMs. Second, both loops still exit once presenter done is set.